Several test files repeat the same boilerplate. One piece runs a call while capturing standard error into a string and returns the call's result. The other builds an archive end-of-central-directory record that announces a comment length. Each test keeps its own copy. I want these shared through the common test support header, so the copies cannot drift apart and new tests can reuse them.

Today ConfigFileTest::read in the shared test support header calls CaptureStderr, then include, then GetCapturedStderr, and stores the result in err. The config reader tests, the JVM discovery test and the file access checks repeat that same three-step pattern around their own calls. Two separate files each build the end-of-central-directory record by hand: the PK\x05\x06 signature, sixteen zero bytes, then the comment length as a low byte and a high byte. The copies are identical, so sharing them changes no behaviour. Only the duplication goes.

I'll make the capture helper a template over the action and return `auto`, so any call's result type passes through. Every current caller returns bool, but the helper needn't assume that. It fills err before returning, and readMain's EXPECT_TRUE still runs outside the capture. The record helper takes the length as size_t and writes only two bytes. A comment of 65536 or more would be silently truncated, as it already is in the copies. I'll add cstddef for size_t. In one caller a constexpr reference alias can keep the local name record. The existing tests must keep passing unchanged, which pins down that nothing shifted.